A ledger database has no indexes to speed up the queries that screens and reports run. This matters most for ledgers created by earlier versions of the app. Every ledger, old or newly created, should get these indexes when the app starts, so large ledgers stay fast.

At launch, application_didFinishLaunchingWithOptions creates each table: products name type, product names, suppliers and customers, and probably others. Then it adds the default supplier and customer items. Nothing creates indexes, so the queries behind the dashboard, the journal, inventory statistics and the CSV export probably scan whole tables. The benchmark compares app timings against plain statements and sets ratio targets, so this slowness would show up there. I want the indexes to be created on every launch, right after the tables exist. A ledger made before the indexes existed then gains them without a separate migration step. Putting them inside each table's create function would spread the index logic around, and it would tie index creation to table creation.

I'll put this in one routine, createLedgerIndexes, in storage/LedgerIndexes. It takes the open database from SDBManager::defaultDBManager().dataBase(). I'll guard it so that a missing database is skipped. The routine needs to be idempotent, probably with IF NOT EXISTS, because it runs at every start. Tests should pin down that a ledger built without indexes has them after launch, and that a second launch does not fail.